The test support code has several separate helpers for running the JUCE message loop. One is a pair of pumping helpers inside the editor test fixture, one sits in the gesture recorder, and one sits with the X screen helpers. Each picks its own timeouts and names, so tests drift apart. I want one shared way to pump messages and wait on a condition, used by every test.

Today the editor fixture defines its own pumpMessages (30 ms by default) and pumpUntil, which polls in 5 ms slices for up to five seconds. The gesture recorder header has runMessagesUntil and dispatchPendingMessages. The screen helper declares waitUntil, with a 10000 ms default, and runMessageLoop. All of them wrap runDispatchLoopUntil. Keeping the XScreen pair in a shared header is the obvious choice, since its names and timeouts are already explicit, and the other copies can then be deleted. I move waitUntil and runMessageLoop into a shared MessageLoop header. The fixture includes it directly, and the recorder and screen headers include it too.

The preset, scaling and context-menu tests then call waitUntil in place of pumpUntil. Where the old pump had a default, they call runMessageLoop with the same milliseconds, so the plain pumpMessages() becomes runMessageLoop (30). Condition waits now allow up to ten seconds instead of five. That only affects failures and slow sanitizer runs, and helps the latter. Callers of runMessagesUntil and dispatchPendingMessages still need a look and must move to the shared functions. The shared definition has to link into every test target. The existing tests cover the behaviour, so no new assertion is needed beyond them passing unchanged.